Objects with repeated keys get slow and inconsistent as they grow. Each time one is read, every pair in it is checked again, and a lookup by key scans the pairs one by one. Markers that arrive from a payload are used exactly as they came, even when no key repeats. More pairs cannot be added to an existing marker without rebuilding it. A repeated XML element shows up as one entry holding a list, not as the same key repeated. An element whose attribute repeats is not reduced to its text.

I want repeated-key objects that are cheap to read, look up and extend, and XML that reads the same way whichever form it is stored in.

Today `ObjectPairsView` takes an object, looks up the reserved pairs key and walks the whole array, checking that every item has a string "key" and a "value". Only then does it treat the object as a marker. That happens on every construction, even for a marker that `make_object_pairs` built a moment earlier. `find` on a marker goes through the same linear walk. A view over an ordinary object returns its entries as they are stored, so an entry holding an XML list (a repeated element) appears as one key with a list value. `to_xml_simple_value` reads `v.get("#text")` and loops over the stored entries, so an element held as a marker never matches.

The costly part is the repeated check. I can't cache it in the view, because views are short-lived and are built again all the time. I also don't want to rebuild an index per view. Instead I let the `ObjectMap` itself carry a mark saying its pairs are already checked. `make_object_pairs` sets it, and a view over a marked map takes the items array directly. For first-occurrence lookups the view calls `first_pair_position`, which reuses the map's index slots. Later occurrences still walk. Any mutable access to the map (the non-const `find`, `append_unique`, `erase`, `insert` on an existing key) drops the mark, because a value handed out for change could stop being a valid pair.

That forces one change in `ObjectPairsBuilder::store`. It used to hold a `Value*` from the mutable `find`, which would now clear the mark and set the XML-list flag on every store. I switch to a const lookup and overwrite through `insert`, which still needs only one lookup per new key. `insert` now records the entry's flags.

Markers from a payload need a separate path. If no key repeats, I turn the marker into a plain object. If keys repeat and the object holds only the pairs key, with every item laid out exactly as ours are (two entries, "key" then "value"), I mark it and keep it. Anything else goes through `ObjectPairsBuilder::store_object` to be rebuilt. Appending works only on a marked marker and returns false otherwise, so callers can fall back. It probably writes in place only when nobody else shares the map; that depends on `mutable_object` and I still need to check it.

For XML lists, the view takes a mode. `Items` shows one pair per list item. `SimpleItems` does the same but passes each item through `to_xml_simple_value`, the way writers show it. `AsValues` shows the list itself, which selectors need. The spreading happens lazily on the first walk, and only if the map was flagged as possibly holding lists. A view made for a single lookup then costs nothing extra. `find` on a list entry returns the item at the requested occurrence. `to_xml_simple_value` now reads through a view in `AsValues` mode, so a marker element whose attribute repeats can still reduce to its `#text`.

Tests should cover:
- a view of a freshly built marker, including first-key lookups above the index threshold and lookups of later occurrences;
- that changing an entry through the mutable `find` or `erase` drops the mark;
- each of the three payload cases, plus an append to a marked and to an unmarked value;
- list spreading in each mode, through both `size` and `find` with an occurrence;
- an element with repeated attributes and text reducing to its text;
- `read_xml_key_name`, which needs the namespace key present and a string name.